A fit run (nv_od or nv_od_car) whose standard output is redirected onto its own output file, "test.obs.out", should be refused. The same applies with "> test.obs.out", ">> test.obs.out", or a symbolic or hard link to that file. Today only a standard output that is one of the run's inputs is turned away. In this case the output written at the end would replace the report sent to standard output.

Wanted outcome:
- The run aborts with status 255 before anything is written.
- The message says the two are the same file.
- The file keeps what it held, and no temporary is left.

A run stopped by the processor-time limit should also leave no temporary, just as SIGINT and SIGTERM already do.

The fit programs already hold "test.obs.out" back until the run ends well. The output goes to a temporary, and only a whole report lets it take the name. There is also a check, pinned by StandardOutputThatIsAnInputIsRefused, that refuses a standard output that is one of the run's inputs. What is missing is the matching refusal for a standard output that is the run's own output. When standard output lands on test.obs.out, the report is written into the very file that the final commit then replaces. The report is lost, or it sits in a file that no longer carries the name. I want the run to catch this at the start and abort with the standard ABORT line and exit status 255.

The comparison has to be on the file's identity, not on its name. A shell redirection to "report.txt" says nothing by name, yet if test.obs.out is a symbolic link to report.txt, or a hard link to the same inode, the collision is real. So I will probably compare device and inode of standard output against test.obs.out when that name exists, the same way the input check presumably works. A name comparison is the obvious shortcut, and it would miss both link cases. The message should say plainly what happened: "standard output is the output test.obs.out (the same file): the output would replace the report". It is followed by the usual abort line naming nv_od 1.0. The expected text for nv_od_car names nv_od 1.0 as well, so I will keep that caller string.

The edge cases are about what the file holds afterwards.
- With ">", the shell has already truncated test.obs.out before the program starts, so the best I can promise is that it stays empty. The program must add nothing to it.
- With ">>", the old line must survive untouched.
- Through a link, the linked file keeps its old content.
- In every case the folder's entries must match what they were before the run. That means the refusal has to come before any temporary is created, or the temporary has to be removed on that path.

The second need is SIGXCPU. A run under a processor-time limit gets that signal while its output waits for the end, and it should behave like SIGINT and SIGTERM: the old output stays and no temporary remains. The cleanup on signals probably needs SIGXCPU added to the set it handles. The existing interrupted-run test just takes the extra signal in its loop, with both programs.

For the tests, I will write a table-driven case in the output-commit suite. It covers both programs, truncating and appending redirections, a symbolic link and a hard link. It checks four things: no signal, status 255, the message in standard error, and the kept content of the file standard output pointed at. It also compares the directory listing before and after. The links are set up with ::symlink and ::link inside the temporary folder, and the redirections go through run_redirected.

Separately, prepare_example, which simulates the bundled example's observations and copies its test.inp, currently lives as a file-local helper. I will move it into the shared support header next to run_redirected, probably so other whole-program tests can use the same run folder. The header's opening comment should then mention it. The file's own opening comment also needs to say that a standard output which is the run's output is refused, not just one that is an input.